The form header is tied to Qt today. It forward-declares QWidget and FormWidget, and it hands out the Qt window and the client area to anyone who asks. So every file that uses forms is bound to Qt, and the common runtime cannot run under any other backend or under tests that have no window system. The form should talk to whatever backend is present through a neutral handle. Lookups such as finding a form by its window handle and listing the loaded forms should be usable without Qt types.

Right now Form owns a std::unique_ptr<FormWidget>. It exposes Widget() and a Client() that returns QWidget*. FormFromHandle and LoadedForms are declared in the Qt form_widget header, and LoadedForms returns a QList. The form's source file builds the whole Qt window: title, program icon, dialog flags, close, drag-and-drop and mouse-move handling. Icon() is declared out of line and described as the handle of the form's icon picture. ScaleTop and ScaleLeft have getters, and ScaleLeft has a backing field, and ForgetForm is a friend. The root problem is that the runtime header names Qt types directly.

I'll hold the window through the backend peer instead: a PeerPtr<FormPeer> reached via Peer(), with the types coming from runtime/peer.h. Controls will go through MakeControlPeer and a PeerDelete deleter as well, so forms should match that and not gain a second abstraction. The caption moves into a caption_ member, because the form can no longer read it back from a QWidget's title. Every form shows the program's icon, so Icon() can return one fixed handle, kProgramIconHandle, with no call into the backend. FormFromHandle and LoadedForms move into this header, and LoadedForms returns a std::vector. FormWidget keeps only its client() accessor, and its form() accessor goes away. I'll also drop the ScaleTop/ScaleLeft getters, scaleLeft_ and the ForgetForm friend, which seem unused. That needs checking across the project before I remove them.

There is a new flag, placed_, that records whether the form has been given its design size and start place since it was last loaded. Unload must reset it, so that reloading places the form again while showing an already-loaded form does not move it. Callers of Client() now go through a ClientOf helper in the Qt layer, and the open-file dialog code switches to the backend too. Tests should pin down that a reloaded form is placed again, that a shown form is not moved again while it stays loaded, that FormFromHandle finds the form by its handle, and that LoadedForms keeps load order.